The web view keeps its storage, including the signed-in account's session, in the per-user data and cache directories. Today WebKit creates these when it first writes, with whatever permissions it defaults to. They should be readable only by the user before anything is written.

Right now the shell passes `config.dataDir` and `config.cacheDir` straight to `webkit_website_data_manager_new` and lets WebKit create them on demand. Their mode then depends on WebKit and the umask, and probably leaves them group- or world-readable even though they hold the session. I want one helper in the paths header that the shell calls for each non-empty directory before building the data manager. It returns an error text, and the shell fails with "disk: <dir>: <reason>". Other callers of the paths header may need a look.

The helper creates the missing parents with `create_directories`, which leaves them at their normal mode. It then runs `mkdir` on the final directory with 0700 and treats EEXIST as fine. It checks the result with `lstat` rather than a following call such as `std::filesystem::permissions`, so a symbolic link or plain file in its place is refused, not followed. A directory owned by another uid is refused. An existing directory of ours with any group or other bits set is narrowed with `chmod`. Tests should pin down these cases: a fresh directory ends up 0700; an existing 0755 directory is narrowed; a link, a file or a foreign-owned directory yields an error text; missing parents are created.